The console now keeps a journal of the night, and two problems follow for the lock-latency benchmark. First, every console it starts writes into the user's real data folder, so a benchmark run leaves nights behind that the host may later be offered back. Second, nobody can tell what the journal costs on the path to LockBuzzers. The benchmark should keep each run's nights in a throwaway folder and remove it afterwards. It should also time, in the same rounds, a running console that has no journal beside the usual one, and report the two side by side so the cost can be seen.

Today the benchmark forks a bare server, a running console and a mixed room for each room size. Each running console comes from runningConsole(). Nothing sets where a console keeps its data, so the consoles pick up the user's environment. With journalling in place, userDataFolder() resolves to $XDG_DATA_HOME or ~/.local/share, so each run writes nights into the user's home. The tests and the other benchmark have just moved to a temporary XDG_DATA_HOME for the same reason, and this one should match.

For isolation I make a directory with mkdtemp under /tmp at the start of main. I set XDG_DATA_HOME to it before anything is forked, so every child inherits it, and I remove_all it at the end. userDataFolder() ignores relative values, and the mkdtemp path is absolute, so it is honoured. If mkdtemp fails, main returns 1 early. There are early returns later on too, for example when seating fails. Those leave the directory behind. That is acceptable for a benchmark, but I should keep it in mind.

For the comparison I need a console that runs with no journal. I could add a switch to the console for this, but that would change the product only for a benchmark. The console must already cope when it cannot make its data folder. So I use that condition instead: I write a plain file named not-a-folder inside the temp directory and point that one child's XDG_DATA_HOME at it. runningConsole() gets an optional dataHome argument and calls setenv before Qt starts. One thing still needs a look: that JournalKeeper really degrades to "no journal" here, and does not show a box. If it did show one, the harness answers boxes with OK anyway.

The journal-less console gets its own port, 6773. It sits next to the existing 6767 and 6769–6772. It gets its own command pipe and its own clients from joinConsole. The pipe handling has to stay correct. The no-journal child closes the write ends of the running console's pipe and its own. The mixed child is forked later, so it must now also close offCommands[1]. Otherwise the no-journal console would never see EOF when the parent closes its end. The seating-failure message gains a case for this console, and that failure path also has to stop the new process.

To make the comparison fair, it runs in the same rounds. The no-journal console gets one warm-up question through questionIn, just as the others do. After that, each round asks it right after the running console, with the same contestant index modulo its client count. Row gains a noJournal Column and the initialiser gets one more member. At teardown I close its clients and its pipe and stop it, just as for the running console.

The new table prints, for each N, the medians of each round's slowest arrival with and without the journal, their ratio (guarded against a zero denominator), and medianGap of the per-round differences. The gap matters because it pairs the rounds and cancels drift, which the two medians alone would not. What I need to confirm is that the gap comes out near zero, or small and positive, rather than being noise. I also need to confirm that after a run nothing is left under the temp prefix and nothing new appears in the real data folder.